Merging a multi-card vCard file into one output file only writes the first card: every card after it is silently lost. A first card with no END:VCARD line swallows the second and then stops, and a final card missing its END line needs to be closed too. When a vendor (X-) line is dropped, its folded continuation lines are left behind as orphan lines in the output. The merge should write every card in the file, leave out stray lines between and after cards, close an unterminated last card, and drop vendor lines together with their continuations.

Today the merge run, TraitementMVCFToSVCF, reads lines up to the first END:VCARD and writes that one card. The existing expectations spell this out: a file holding cards A and B yields only A, and a first card without an END line runs on into B and stops at B's END, so C never appears. The long-card check asserts 70002 output lines, which is the 70,000-line first card plus its BEGIN and END, and the corpus check asserts exactly one END:VCARD in each merged result. That is the behaviour I want to replace: a merge that drops everything after card one is simply losing contacts.

The wanted behaviour is to keep reading after each card's end and merge every card the file holds. Lines before the first card are still copied, as they are now; blank and whitespace-only lines are still dropped and trailing whitespace is still trimmed. Lines that sit between cards or after the last one, such as stray text or blank lines, are left out rather than copied, since they belong to no card. A card with no END line still runs into the next one, as now, but the cards after that must still be merged, so in the A/B/C case C now appears as well. If the file ends inside a card, that card is closed with an END:VCARD line, the same as the existing case of a lone unterminated card; the empty-file case still produces a single END:VCARD line.

The vendor-line rule needs one fix along the way. Dropping an X- property while keeping its folded continuation leaves a line starting with a space that now folds onto whatever line came before it, which is worse than keeping or dropping both. So a dropped property's folded lines go with it, while a grouped label like item1.X-ABLabel stays. The check that a folded " END:VCARD" line is never taken as a property, and so does not end the card, must keep holding; that matters even more now that the reader goes on past each card's end.

In the test helper, MergeRun currently calls out.appendBytes(encoded, 0, out.size()) after the run. What that call is meant to do is unclear to me, but the checks that follow read r.out directly, so the run itself should probably be what leaves the merged lines in out. I drop that call so the tests read exactly what the run produces and not a copy patched up by the helper.

For the tests, the one-file rows change to the new outputs: all cards written with the junk lines between and after them left out, the A/B/C case keeping C, a new row for an unterminated last card, and the vendor row no longer expecting the orphan " X-FOLDED:1". The long-card test still checks that a card longer than 65,535 lines is read to its end, and now also that the card after it is merged: the output grows by that card's BEGIN, N and END lines, from 70002 to 70005, with the last line still END:VCARD and line 70000 still NOTE:69999. The comments above these checks change to say so.

The corpus check is the broadest guard. Instead of exactly one END:VCARD, each merged corpus file should hold as many as the source holds cards, and the card count the run reports through counts().cards should match that same number. Comparing against a count of BEGIN:VCARD cards in the source file is what I have in mind; the log must still stay empty.